The rules for which split sizes and part counts are acceptable, and the messages that refuse them, are written out separately in the window's panels and in the command line. They should be defined once and shared, so the two front ends cannot drift apart in bounds or wording.

Today the split-by-number panel hardcodes its bounds in three places. The scrollbar range is 2 to 50, the check in Command7_Click refuses when the number is at most 1 or above 50, and the refusal text is a literal string. The command line repeats the same comparison and carries its own copies of kChooseNumber and kInvalidSize in its header. The size panel also repeats "<= 0" and "Invalid size." with its own literals.

I want one shared rules header that holds the bound constants, a part-count predicate, a size predicate and the messages. The panel's scrollbar range, its Command7_Click check and its refusal text will all draw on that header. I keep the check on the unrounded double before roundHalfEven, as it is now. That way 1.5 stays accepted and then rounds to 2, while 50.5 is refused. The header the command line uses will have to include the new rules header in place of its own copies of the messages. Tests should pin the exact edges. That means refusing -3, 1, 50.5 and 51, accepting 1.5, 2 and 50, and refusing sizes of 0 or less while accepting 0.001.